When a PNG image is embedded in an icon, the checker today only confirms that IHDR comes first, that its size matches the icon directory, and that the chunks run to IEND without being cut short. A PNG with a corrupted byte, a bad bit depth for its colour type, a missing or misplaced palette, no image data, or an unknown critical chunk passes. Windows then shows no icon, and nobody finds out until users do. The checker should refuse such damaged or undecodable PNGs up front, with a message that names the chunk and its offset.

Right now CheckPng reads IHDR at offset 8, compares its width and height with the icon directory entry, and derives a channel count from the colour type. Its only pixel-format check is that the channel count is non-zero and the depth is between 1 and 16. After that it walks chunks by length until it meets IEND, asking the Reader to Need each chunk's bytes. That walk catches truncation and nothing else. It never looks at the CRC or at chunk names, and it doesn't care which chunks appear or in what order. A flipped byte inside IDAT, an indexed image with no PLTE, or a file with no IDAT at all all go through. Windows only decodes the image when it draws the icon, so that is where the failure finally shows.

The depth rule is too loose. PNG allows only certain depths for each colour type: grey takes 1, 2, 4, 8 or 16; palette takes 1 through 8 in powers of two; RGB, grey plus alpha and RGBA take only 8 or 16. A small helper that switches on colour type states this more clearly than the current range check, and it also rejects unknown colour types, since those fall to the default case. I'll keep the channels computation because bitCount is still filled in from channels times depth. IHDR also carries compression, filter and interlace bytes at offsets 26 to 28. Only 0, 0 and 0 or 1 are defined, so anything else should be refused.

In the chunk walk, I'll refuse a length above 0x7FFFFFFF first, because the PNG format caps chunk lengths there. It also yields a clearer message than a Need failure on an absurd size. Each chunk's type bytes must be ASCII letters. The CRC is computed over the type and the data, 4 plus length bytes starting at at+4, and compared with the big-endian word after the data. I'll use the project's Crc32Update seeded with 0. I still need to confirm that this function applies the standard pre- and post-inversion, so that a zero seed gives the plain CRC-32 that PNG uses. Checking the CRC on IEND before breaking out means a damaged trailer is caught too.

For ordering, I'll track whether IDAT has been seen and whether some other chunk has come after it. A later IDAT then counts as non-consecutive. PLTE is refused after IDAT, and also for grey and grey-plus-alpha images, where it is forbidden. A second IHDR is refused whenever the chunk sits anywhere other than offset 8. Any other critical chunk, meaning one whose first letter is uppercase, is unknown to decoders and is refused as well. Ancillary chunks stay allowed, since decoders skip them. After the loop there must be at least one IDAT, and colour type 3 needs a PLTE. I'm not attempting to inflate IDAT. That would take a zlib decoder, and a CRC failure already catches most damage.

The messages use the label and the chunk's offset so users can find the fault. The header comment needs rewording to say what is now checked.

Tests should cover several cases. A valid PNG must still pass and get its bitCount set. A single altered byte inside IDAT must fail the CRC. An indexed PNG with PLTE stripped (CRCs otherwise valid) must be refused, as must a PNG with no IDAT, IDAT chunks split by an ancillary chunk, PLTE in a grey image, RGB at depth 4, interlace method 2, an unknown uppercase chunk and a chunk length above the cap. A damaged IEND CRC must also be rejected.